Reports saved as PDF through the report setup's write path cannot carry a page label, so the exported pages lack a label that can show on every page. Callers need a way to pass one in when writing the PDF. It should stay optional, so existing calls and output are unchanged.

Right now ReportPdf::write takes the report type, the question list, the first..last range, the output path, the temporary folder and an optional creation time. It builds a ReportRun over the data module's question table and runs PrepareData in Range mode. Nothing tells that run about a page label, even though ReportLayout supports one through setPageLabel. I plan to add a trailing pageLabel parameter that defaults to an empty QString, after the defaulted created. Putting it last keeps every existing call source-compatible. Inside write I hand it to the run with run.setPageLabel before PrepareData, so each layout the run produces picks it up. I also extend the header comment to say that a label goes on every page.

An empty label should behave as before. I still need to check that ReportRun::setPageLabel and the layout treat an empty string as "no label" rather than drawing blank text. A test should write a small range with a label and confirm that it appears on every page of the PDF. It should also confirm that the default call produces the same output as today.